Copying files onto the desktop or into a folder on it goes wrong when a name is already taken. Paste after a copy, copy-dropping onto the desktop and copy-dropping onto a folder all count on the shell to rename the clashing item. Windows does that, but under Wine the shell instead asks whether to overwrite, so the user can lose a file or has to answer a prompt. A clashing item should always arrive as "name(n).ext" next to the original, whatever shell is underneath, and several items copied together must not collide with each other either.

Today PasteFiles, in the copy case, and both copy drop paths call RunShellOperation with FO_COPY, a single destination folder ending in a backslash, and FOF_RENAMEONCOLLISION. The names are left to the shell. That flag is a request, not a promise, and Wine's shell answers a clash with an overwrite prompt. So I will pick every target name myself and give the shell exact destinations through FOF_MULTIDESTFILES. Then there is no clash left for it to handle. I keep FOF_RENAMEONCOLLISION anyway, as a fallback in case a file appears between my check and the copy.

The naming rule already exists in DeskUniqueFileName, which takes a base, an extension and an "is taken" predicate. I reuse it so copies get the same "name(n)" form as the rest of the desk. For each source I split off the last path component. For a directory I use no extension, so a folder named "a.b" does not become "a(2).b". For a file I take the extension from PathFindExtensionW. The predicate has to cover what exists on disk and also the names already picked in this batch. Otherwise two sources named "x.txt" from different folders would both get "x(2).txt". I keep the picked names in a set keyed with DeskFoldCase, because the file system ignores case. A source with an empty name, such as a trailing backslash, is skipped. So is one where no unique name is found. If nothing is left, no thread is started.

RunShellOperation currently runs `to` through DoubleNulList. A multi-target list that is already zero-separated must pass through unchanged. I will treat a `to` that contains an embedded NUL as prebuilt. A single folder path never contains one, so existing callers are unaffected. The header comment needs to describe both forms. The move and link paths stay as they are.

Tests should cover these cases: a copy into a folder with a clashing file gives "name(2).ext" without a prompt, and two same-named sources in one batch get distinct names. A folder with a dot in its name keeps the dot. A clash that differs only by case is still seen as a clash.